When the installer runs elevated, programs it starts for the person at the screen, such as the store and the clipboard helper, run as root with root's session bus. They should run as the desktop user in that user's session, and a missing program should report a failed start.

This header only offers OpenWithDesktop for handing something to the person at the screen, and that always goes through xdg-open. Starting another program, like KelvaneStore.exe with arguments such as "--from 1002", has no equivalent, so from an elevated process it would run as root and inherit root's DBUS_SESSION_BUS_ADDRESS. The clipboard code has the same problem. RunWithInput spawns wl-copy or xclip through SpawnChild as this process. It also tries the toolkit writer before those helpers, so a selection owned by the installer's window disappears once the installer exits.

I want a public StartForDesktopUser that wraps the internal launcher with detach set. The program then leads its own session, left to init. It reports started and error and leaves pid unset. This keeps OpenWithDesktop's user switching and environment handling in one place instead of copying it. RunWithInput should use the same internal launcher with in_fd set, and the helpers should come before the toolkit writer. The test runs as root and checks four things: the uid and arguments the store receives, that DISPLAY is kept while root's bus address is gone, that xclip runs as the desktop user and gets the text, and that a missing program reports started as false.